Several dialog tests (the GPDI, ODIO, VEXA frequency-out and VEXA event-count dialogs) each spell out the same check by hand: every picture button shows its mode's picture, and after pressing each button the layout is still sound and no shown controls overlap. The copies have already drifted apart. The check should live in one shared test helper, so every dialog gets identical coverage and future dialogs can reuse it.

Today the GPDI test declares a local Case struct pairing a button id with a bitmap id. It asserts test::ShowsPicture for each pair, then clicks each button and expects test::LayoutFaults and test::OverlappingControls to be empty. The ODIO and frequency-out tests repeat this almost word for word. The event-count test differs: it skips buttons that are not Visible before clicking, because on some channels a button is hidden. I want one template in the shared test header that takes the dialog and a span of button/picture pairs. It should adopt the event-count behaviour of pressing only buttons that are present and visible, so no caller has to special-case hidden ones. The pairing struct moves into the test namespace so callers can build constexpr arrays. The event-count test builds its array at runtime, since the event picture depends on the channel.

The helper clicks through GetControlAs<ButtonControl> on the base Dialog, not through the fixture's Click. That header therefore needs gmock for IsEmpty and <span>. Each test keeps registering pictures, pinning the font and cancelling afterwards, so the behaviour it pins down stays the same. The one intended difference is that GPDI, ODIO and frequency-out now also skip invisible buttons.